Two forms each hand-code inserting and deleting grid columns, and three places each wire up a right-click popup menu for a grid. The copies are nearly identical and could drift apart. The grid should offer column insert, column delete and a right-click menu that acts on the cell under the mouse, so every form behaves the same.

Today TFormLoadDataImportHelper and TFormCraneLoadData each shift cells by hand to insert or delete a column. They use BeginUpdate, SetColCount, SetCells and EndUpdate. The crane form runs a CopyColumn helper across four grids at once. The delete path has a subtle step: the last column must be emptied before SetColCount shrinks it. Otherwise a cell beyond the count comes back when the grid grows again. That rule lives only in a comment in one form. The context-menu wiring is copied too: set CustomContextMenu, make the cell under the mouse current, then pop the menu up at the viewport position.

I'll move all three into the grid class, as InsertColumn, DeleteColumn and SetPopupMenu. InsertColumn and DeleteColumn each wrap their work in BeginUpdate/EndUpdate. The crane form can then call InsertColumn or DeleteColumn on each grid separately instead of copying in lockstep. This works because each grid shifts its own columns.

The old CopyColumn skipped any target column a grid didn't have, since the boom-length grid has one column more than the others. Per-grid shifting makes that check unneeded, so CopyColumn goes away. I'll keep EmptyColumn, since other code may still use it.

The callers still validate `at` before calling. Tests should cover four things:
- contents shift correctly on insert and delete;
- the inserted column comes up empty;
- after a delete and then growing the grid, the old last column is blank;
- a right click makes its cell current before the menu shows.